While the program waits for the database server, three things go wrong. If the program quits during the wait, the waiting code carries on as if the command were finished while it is still running. If something else opens a message box during the wait, such as an error from timed background work, the box cannot be clicked, so it cannot be closed. If the user closes the wait panel with its cross while stopping is under way, it does not come back. The panel's stopping text also promises that the command is being ended on the server, which may not be true.

`WaitForServer::wait` runs a local `QEventLoop` with a ticking timer and installs itself as an application-wide event filter. The filter swallows input to every window except the panel, and spontaneous Close events are ignored everywhere except on the panel. When `loop.exec()` returns, the code removes the filter, deletes the panel and clears `m_stopWork`. It does not check whether `done` is actually ready. A quitting application ends every event loop, so the loop can return while the worker is still running. The caller would then go on with a command that has not finished. So after the loop I check `done.wait_for` with zero seconds. If the command is not ready, I call `stopPressed()` and then block on `done.wait()`. Waiting alone could last until the read timeout. Stopping first should make the command end within seconds.

Stopping from there means `stopPressed` may run when the panel was never created or is already gone. `m_panel` is a `QPointer` and `m_stop` starts as null. So I only touch the button and the text when `m_panel` exists, but I still set `m_stopping` and call `m_stopWork`. The same situation appears when the user closes the panel with its cross while stopping. To cover it, `showPanel` shows the panel again whenever it is not visible.

The input filter is too strict in one case. It blocks a modal box that opens during the wait, and then nothing can close that box. Exempting every modal widget would be too broad. A modal dialog whose own command is the one waiting must stay blocked, otherwise the user could act on it mid-command. So I record `QApplication::activeModalWidget()` when the wait starts, in a `QPointer` in the header. A new check, `isNewModal`, lets input through only when the active modal widget is different from that recorded one and is not the panel. The check covers the modal widget itself, its descendants, and its window handle, in the same way `isPanel` matches the panel's window handle.

The stopping text changes to say that the program stops waiting for the server, not that it ends the command there. Elsewhere the server-side end now happens only when the session is verified and the server is reached, and the stopped and timed-out messages are reworded to match. Tests should check four things:
- quitting mid-wait returns only after `done` is ready;
- a box opened by a timer during the wait takes clicks, while the modal that was active at the start is still refused;
- a panel closed by its cross during stopping reappears;
- a stop with no panel does not crash.